The action-text header still declares its public functions in PascalCase: ExecuteActions, TrimNonPrintable, GetCommandWord, BetweenChars, GetArgument and PageRelativePath. Everything around them uses lowerCamelCase (ActionTarget's methods, replaceFolderPlaceholders, menuAction, Profile::load), so every call site mixes two styles. The "Get" prefixes also add nothing. These functions should follow the project's lowerCamelCase convention, and the getters should drop "Get" and be named for what they return. Behaviour must not change. Every caller has to be updated: the viewer window, the tests and the benchmark.

The header declares the parser's entry point and its helpers in PascalCase. ExecuteActions runs the action text against an ActionTarget. TrimNonPrintable, GetCommandWord, BetweenChars and GetArgument pick commands apart, and PageRelativePath resolves a LOADHTML page. The rest of the codebase reads in lowerCamelCase: target.showMessage, replaceFolderPlaceholders, buttonNamed, menuItemPosition. So a line like target.navigate(PageRelativePath(target.indexPath(), GetArgument(1, command))) switches style halfway through. Nothing is broken. This is a consistency rename.

Lowering the first letter is enough for executeActions, trimNonPrintable, betweenChars and pageRelativePath. For the two "Get" helpers I would rather name the result than keep a Java-style getter, so they become commandWord and commandArgument. Both names say what comes back from a command and sit well with the command parameter. The signatures and the doc comments stay as they are. The only comment edits are the names inside them: the ActionTarget comment mentioning executeActions, and the argument comment referring to betweenChars. There are no overloads or aliases for the old names. Keeping both would leave the inconsistency in place, and every caller is inside the project.

The callers need the same edit. The dispatcher in runCommand and setNamedButtonEnabled calls commandArgument and pageRelativePath. The window's MenuItemClick, the GUI test and the benchmark call executeActions. The source file defining these functions, including its internal uses of commandWord and the trimming helpers, probably needs updating too, and I still need to check it. In the unit tests I will also rename the suite name in TEST(executeActions, …) so it matches. The tests need no new cases. The existing dispatch, trimming and argument cases must pass unchanged, which shows the rename kept behaviour intact.